Adding a note through the note panel cannot be undone as a single step today. After a note is stored with "确定", the user should be able to undo it, getting back the previous notes text in the document and in the panel's notes view, and then redo it.

Today NotePanel::commit builds the new notes text with addNote and writes it by calling controller.changeDocumentOptions with a lambda that assigns document.notesText. That treats the note as a generic document-options edit. Probably that path does not record the change so that undo restores it, or it does not refresh the notes view when it does. I will route the write through a dedicated controller call, setNotesText, so the note is recorded as one undoable step. The existing EditRefused handling, including the message shown while saving, stays around the new call. The header comment should also say "one undoable step".

The test extends the existing scenario. After the notes text has been replaced, controller().undo() must succeed, the earlier text must be back in the document's notes, and the panel's notesView must show it again. Then redo() must succeed, so the following save step still sees the updated notes.